Text drawing in the text engine is slower than it should be when many labels share one font. Every label still pays to work out which sized font to use, even when it asks for the same font as the label before it. Labels usually come in runs of the same font, so the repeat case should be nearly free. Which sized font each request maps to must not change.

`SizedFor` has a one-entry cache through `LastKey` and `LastSized`, but it builds the full key before checking it. That means a 31-character substring of `Font.Name`, a `std::to_string` of the em size, and several appends, all before comparing against `LastKey`. So even a hit allocates and formats strings on every call, and that is exactly the common path when labels come in runs. I plan to keep the raw inputs of the last lookup instead: the full name, the em from `PixelHeight()`, and the style masked to `fsBold | fsItalic`. The early return compares those directly, using the cheap integer checks first and the name last. Only on a miss does the code build the string key and go to `SizedByKey`.

Masking the style matters, because the key only ever looked at bold and italic. Other style bits must not cause false misses, and the result must stay as it was. I compare the full name rather than the truncated one. If two names differ only past character 31, they miss the fast path, but they still reach the same `SizedByKey` entry, so the result is unchanged and the slow path stays correct. I also note the 31-character limit in a comment. A test should check that repeated calls return the same pointer, that a change in name, em, bold or italic returns a different entry, and that names differing past 31 characters still share one entry.